A Topic holds its titles only as raw pointers, so nothing is responsible for deleting them. Callers have to keep every title alive elsewhere, and removing a title from a topic either leaks it or leaves it dangling. A Topic should be able to take ownership of titles handed to it. It should free an owned title when that title is removed and no longer listed, and when the topic itself is destroyed.

Right now Topic keeps its titles in m_titles, whose titles() vector holds plain TopicTitle pointers. addTitle only appends to that list. There is no owner for the pointed-to objects and no way to take a title back out. I'm adding a separate m_adopted vector of unique_ptr next to the existing raw list, rather than turning the list into owning pointers. That way the existing addTitle callers and anything that walks titles() keep working on non-owned titles. Adoption passes the unique_ptr into m_adopted and then lists the raw pointer through addTitle. The destructor is defaulted in the source file because the header probably only forward-declares TopicTitle, and it needs the full definition there.

The tricky edge case is a title listed more than once. Removing one occurrence must not delete the object while another entry still points at it. So release first checks whether the pointer is still in the list, and it drops the owner only if the pointer is gone. Titles that were never adopted are simply unlisted. removeLastTitle on an empty list and removeTitle for an unknown pointer do nothing. The header needs the new declarations and the m_adopted member. Tests should cover these cases: an adopted title survives removal while it is listed twice, an adopted title is freed after its last removal, and removing a non-adopted title never deletes it.